TheCallbackQuotientsAreTheVarQuotient builds its cases by computing k × d in 64-bit signed arithmetic. At the largest scales the product overflows, which is undefined behaviour. The test should skip those combinations cleanly and keep every case that fits.

The loop finds a k0 such that k0 × d + side is a multiple of 1024. It then steps k by 1024 × scale, with scale going up to 1 << 30, and takes raw = (k × d + side) / 1024. At that scale k is near 2^40, and the product can reach about 2^71, which is far past int64. Signed overflow is undefined, so a sanitizer will flag it. The compiler may also reason around it. And a wrapped product divided by 1024 can land back inside the int32 range, which would feed a bogus case into `cases`.

Any product that overflows int64 gives a quotient far beyond INT32_MAX, and the existing range check would reject that anyway. So the simplest fix is to detect the overflow with `__builtin_mul_overflow` and `continue`. I prefer this to two alternatives. Trimming the scale list would lose coverage for small d. Widening to a 128-bit type is heavier and still needs the int32 check afterwards. Adding side after the checked multiply is probably fine while side stays small, but that deserves a look. The cases that fit should come out exactly as before, and the test should run clean under UBSan.